Each renaming operation's parameters travel in one shared record that has fields for every operation, and operations are picked by a bare character. This makes it easy to fill in the wrong fields. It also blocks previewing a run as a plan. Each operation should carry only its own typed parameters.

Today SearchNameDialog passes the character 'X' to TextPairDialog. Its parameters() returns a NameEditParams in which only search and replacement are set, and every other field keeps its default. SearchParameters builds the same half-filled record, and the type dialog shares it. The CLI writes into inv.context.nameEdits in place. So a caller can quietly set swap or delete fields for a search, and nothing in the types ties a set of parameters to an operation code. A planner that wants to describe steps ahead of a run needs to know exactly which parameters belong to which operation.

I'll switch to an Operation enum and give each operation its own params struct, with OperationParams as the variant over them. SearchParameters returns a SearchReplaceParams built from the two converted texts, and parameters() returns OperationParams. The header, InsertEndsDialog, SearchTypeDialog, the CLI reader, RunSelection and the tests all follow. Tests should show that each operation reaches RunSelection with its own params and gives the same renames and refusals as before. That covers the swap refusal and the delete button.